The UTF-8 to Windows-1252 conversion always trims its result. Callers that need the exact converted text, with leading and trailing blanks, CR/LF and NUL bytes kept, cannot get it. An untrimmed conversion is needed, and the existing trimmed behaviour must stay available unchanged.

Today Utf8ToAnsiText walks the input one UTF-8 sequence at a time and maps each to a Windows-1252 byte, using '?' for anything unmappable. It then returns Trim of the result. The comma-text parsing is being reworked to split only on commas, CR and LF, and to trim each item itself. The IPTC StoreValue path now parses values into distinct items. For that work the caller probably needs the conversion without the ends stripped, because a trailing CR/LF or blank can carry meaning before the split. I split the loop out into its own function that returns the raw output, and leave Utf8ToAnsiText as a thin wrapper that trims it. That way existing callers keep identical results. I prefer this to adding a trim flag.

The header comment moves onto the new declaration, and the old name gets a short "the same, trimmed" note. A test should pin that leading and trailing spaces, CR/LF and a trailing NUL survive, that 'é' maps to 0xE9 and the curly apostrophe to 0x92, and that a CJK character becomes '?'.